The empty-save checks can wrongly report that an empty save lost records. They find a data file's records by walking its bytes. Where there is slack between records, the walk can read a record that is not there, spanning into the next real one, and then call a real record lost. The checks should rely on where the archive itself says records start, before and after the save, so they stop flagging saves that are fine.

Right now EmptySaveKeepsFiles and EmptySaveKeepsEntries capture a walk plan. After BeginUpdate(-1)/EndUpdate they call RecordsKept on the old and new bytes with only that plan. RecordsKept probably walks both files with WalkRecords, and that walk tiles records back to back from DataStart to the end. When a record can take two sizes, it prefers whatever sequence reaches the end. Slack between records can then let it read one record across the start of a real one, which gives a false "lost". The archive's index knows where records begin. So I'm giving the walk sorted anchors taken from the open archive, meaning the offsets of records with DataSize > 0 and OffSet > 0, deduplicated. Tile then drops any candidate record that straddles an anchor.

RecordsKept needs both anchor sets, because the old file and the saved file can place records differently. In both helpers I take the listed offsets before the save and again from A after EndUpdate. The fuzz harness has to open the saved copy before it calls RecordsKept, so it can pass that copy's offsets. The existing test that passes a Walkable pointer needs empty anchor lists, and WalkRecords defaults its anchors to empty. With no anchors the walk should behave exactly as before. A test should cover a file with slack where the unanchored walk misreads a record and check that the anchored comparison reports nothing lost.